When someone picks a file in the open or save dialog whose name code page 932 cannot represent on its own terms (a name with ¥, for example), the program treats it as if they had cancelled. Nothing is reported. The user should be told that the chosen name cannot be used, and this case must be kept apart from a real cancel.

Right now the backend's RunFileDialog returns a bool. In the wx backend, ToWindowsPath fails for a name that code page 932 can only map one way, and the dialog then returns false, which is exactly what a cancel returns. So CFileDialog::DoModal gives back IDCANCEL, and the caller cannot tell the user why nothing happened. I could add an out-flag next to the bool, but a three-way enum with the values Cancelled, Chosen and Unnamable states the outcome in one place. It also forces every backend to decide which case it is in.

The interface changes, so every implementation changes with it. The wx backend returns Unnamable where a failed ToWindowsPath used to make it return false. The headless backend queues a FileChoice and gains ChooseUnnamableFile, and its record holds the choice. The script backend needs an unnamable flag on its Save outcome, and the script parser probably has to set it. CFileDialog still returns IDCANCEL for an unnamable name but remembers that case, so callers can warn the user. Those callers still need a look. Tests should check that an unnamable choice gives IDCANCEL without filling in a path, and that the user gets a message.